The report editor window exposes the document it edits through loose accessors on the window itself: the report, undo/redo availability, the report's name. It also exposes interaction widgets such as the in-place text input and control selection. This makes the window a grab-bag, and callers cannot tell document state from interaction state. The open/show/save tests should reach document state through the editor's document, in step with the rest of the suite.

Right now these tests ask the frmReportEditor directly. They call e.oReport() to get the report and check Changed(), call e.CanUndo() to confirm that opening and showing record nothing, and call it again to confirm that CheckSize on a too-low detail band leaves an undoable change. The window owns both the document (report, undo store) and the designer tools, and everything is reachable from one flat surface. The sibling tests are moving to e.Document().Report(), e.Document().CanUndo()/CanRedo() and e.Document().NameOfReport() for the document side. For the interaction side they use Tools().InPlace().txtInput() and Tools().Selection().SelectControls(). So this file should go the same way, since the old window-level accessors are probably going away.

The change here is purely mechanical. Each oReport() becomes Document().Report() and each CanUndo() becomes Document().CanUndo(). The assertions keep their meaning. Opening records no undo step. Scrolling and zooming leave the report unchanged and still record nothing. CheckSize(SectionDetail, false) after InitNewUndoGroup raises Height to MinHeight and marks the report changed with an undo step. InitNewUndoGroup, CheckSize and SaveReport stay on the window in these tests. Whether they belong on the document too still needs a look, but I leave them alone. No new includes seem needed here, because only Document() is used and the test already works with frmReportEditor. I should still check that the header chain provides the document type.